The --roadbed and --spacing options take any width above 0 metres, up to 50 m for the roadbed and 20 m for track spacing. A value such as 1e-50 passes, but the parameters file stores widths as 32-bit numbers, so it ends up as 0 or a denormal. Such a width describes no real railway. Both options should refuse widths below one metre, keep their upper limits, and give an error that states the accepted range.

Today ParseArguments handles both width options in one branch. It reads the value with ReadNumber, which already rejects trailing text and non-finite numbers. It then rejects anything not above 0.0 or above the maximum, and the error says the value must be "above 0 and at most" the maximum, written through std::to_string of an int. The lower bound is the weak point. "Above 0" lets through widths far smaller than a 32-bit field can hold, so the file ends up with 0 or a denormal instead of the width the user typed.

I'll set a real-world minimum of 1 metre for both options. No track formation with its sleepers is narrower than that, and tracks are never closer than that. From 1 m up to the upper limits, a 32-bit number keeps the width to within a few micrometres, so what is written matches what was typed. I'll move the range check and its message into a small helper in the anonymous namespace, with the bounds as named constants next to their rationale. The message can then print both ends with snprintf and %g, which gives "from 1 to 50" without the int cast the old code needed. That needs <cstdio>. The NaN concern behind the old negated comparison is covered because ReadNumber requires a finite value.

Tests should cover both options at their edges. Exactly 1 and exactly 50 (or 20) should be accepted. 0.999, 0, negative values, 1e-50 and values just over the maximum should be rejected. The error text should read "--roadbed is a number of metres from 1 to 50, not ..." with the input quoted.